The opening comment of the shared-codes header overstates what plain enums give us. It promises that a switch over an enum is checked for missing cases, and it names members with dot notation. Readers should get an accurate account of what the enums provide, in C++ terms.

The header opens with a comment explaining that the code sets are plain enums with a fixed underlying type. It claims two benefits: they fill the Int64 and Integer fields without casts, and a switch over the enum type is checked for missing cases. The second claim is weaker than it reads. The language does not guarantee that check. It is a compiler warning, and it only applies when the switch is on the enum type itself. The code that holds these values, such as myTileTypes, LetterClass's Type, Module1's myGameStyle and a timer's Mode, probably switches on the integer field directly, where no such check happens. The comment also writes LetterClass.Type and Module1.myGameStyle with dots, which is wrong for C++ members.

I will reword the comment rather than change the enums or the fields. Converting to enum class would need casts wherever the Int64 fields are written, which is exactly what the file wants to avoid. The accurate benefit is smaller but true: each set is one named type with its values listed together, and it still fills those fields without casts. I will keep the point that the header sits in app/, the bottom layer, with only Qt Core, so every folder can include it. I will switch the member references to :: notation. Nothing else needs to change and there is no behaviour to test. The build just has to stay clean.